The skin command line can create, build, extract and inspect skins, but it cannot do what the editor's Import/Export menu does with previews and dial pads. Today the only way to get a skin's preview and its two dial-pad pictures, to rebuild the key pictures from edited dial-pad pictures, or to lay a background picture under the keys is to open the GUI. I want `corvane skin preview`, `corvane skin dialpad` and `corvane skin background` to produce the same results as those menu commands, at the skin's own depth, so that this work can be scripted. Separately, when extract writes a bitmap set that will not round-trip cleanly, it should say so.

Right now `RunSkin` sends new, build, extract and info to their handlers. Anything else ends in an "unknown skin subcommand" usage error. `RunExtract` decodes the file with `ReadSkin`, writes the pictures of `kBitmapSetOrder`, prints each transparent colour and returns. The editor's Export Preview, Export Dialpad Bitmaps, Import Dialpad Bitmaps and Insert Background Image all work on a `SkinDocument`. The new exchange code divides that work into pieces that need no dialog: `PreviewPictures` and `DialpadPictures` return named images, and the import side takes pictures that are already decoded. That lets the CLI call the same code the menu calls, with no `UserInterface` in between, so the two cannot drift apart.

All three subcommands need to start from the document in the state the editor's Open leaves it, so I'll put that in one helper, `OpenSkinFile`. It reads the skin, refuses a carrier logo file, warns on stderr when some elements have no readable picture and defaults fill in, applies the decoded skin, and records both the file path and `DecodedSkinDepth` as the target depth. The file path is not optional. The output names come from `SkinBaseName` of that path, so without it the preview files would have no proper base name.

For preview I compose the previews at `document.TargetDepth()` and not at the fixed 16 that the GUI's dialpad finish step uses, because the task asks for output at the skin's own depth. The writing loop copies extract's rule that a failed run removes the files it created. I track only the files that did not already exist, so a failure never deletes a file the user had before. The "wrote …" lines are collected in a buffer and printed only after every write succeeds. That keeps stdout from listing files that were then rolled back. One limit remains: a file that was overwritten before the failure stays overwritten. This matches extract's behaviour closely enough.

Dialpad and background each read their pictures through `DecodeImageFile`, wrapped in a small `ReadPicture` that names the failing path. They then call `ApplyDialpadPictures` or `InsertBackgroundPicture` and save with `WriteSkin` at the target depth. Pictures are read only after the skin opens, so a bad skin is reported first. I won't check picture sizes here. The help text states 306x184, and the exchange code decides what to do with other sizes. Each argument error is a usage error that names the expected positionals, and each subcommand accepts only the `output` option.

For extract: an 8-bit skin can contain opaque pixels whose colour exactly equals the transparent one, since the palette has duplicates. A BMP cannot tell those pixels apart, so they become see-through on the next build or import. The decoded skin already counts them in `opaqueInTransparentColour`. After writing, I go through them in set order and warn on stderr with the file name, the count and the colour, skipping elements that have no picture. The exit status stays 0, because the files written are still correct.

The help text, the subcommand list in the "needs a subcommand" message and the registered command description all need the new verbs. Tests should cover these points. Preview writes exactly NAME-preview.bmp, NAME-dial-unpressed.bmp and NAME-dial-pressed.bmp, equal to what the editor exports. Dialpad fed with preview's own output leaves the key pictures unchanged. Background output matches the editor's result. A carrier logo is refused. Wrong positional counts and a missing -o give usage errors. A failed write removes only the newly created files. Extract prints the warning only for counted elements.